Turning a flight recording into video with `corvane replay` is slow. Every frame redraws the whole panel from scratch, and encoding then waits for drawing to finish, so long flights take far longer than they should. The x264 speed/size trade-off is also fixed, so users cannot pick a slower, smaller encode or a faster one. Video export should be much faster and produce the same frames as before. Users should be able to choose the encoder preset with `--preset`, which accepts the standard x264 names. A bad value should be refused at once with a message that lists the accepted names.

Right now `replay_video` runs one strictly serial loop. It advances the host with `host.frame`, calls `host::render_panel` to build a brand-new surface holding the whole panel, and passes that to `FrameSink::write`. The write either saves a PNG or pushes BGRA rows into a `popen`ed ffmpeg. Nothing is kept between frames. Every instrument is repainted even when only a needle moved, and the CPU sits idle on drawing while ffmpeg takes its rows, then idles on ffmpeg while the next frame draws. The encoder command also hard-codes `-preset veryfast`.

I want to fix both of those costs. On the drawing side, I'll keep a persistent canvas that holds the panel surface across frames and repaints only what changed since the previous frame. The first frame still gets a full draw. On the output side, a small bounded queue between the loop and the sink lets a writer encode frame N while the loop draws frame N+1. I'll bound it at three frames. That is enough to cover jitter between the two stages without letting memory grow on a long flight. The loop then just hands `canvas.surface()` and the result of `canvas.update()` to the pipe.

A simpler option would be to keep `render_panel` and only put a thread around the write. That hides the encoding time but leaves the full redraw, which is probably the larger cost on a busy panel. The reverse, incremental drawing with synchronous writes, still leaves the two stages serialized. I want both.

`FrameSink` has grown past what belongs in an anonymous namespace in this file. With the pipe next to it, it needs its own header, so I'll move it into `cli/frame_output.hpp` along with the `shell_quoted` helper. This file then no longer needs `<filesystem>`. The sink takes the preset as a third argument and exposes the list of accepted names as `FrameSink::presets`. The command-line check can then test against the same list that the encoder uses. `replay_video` rejects an unknown preset right after the `--fps` check and before the log is read. Its message names ultrafast through veryslow and quotes the bad value. `ReplayRequest` needs a `preset` field and the argument parser needs `--preset`. The default should probably stay veryfast so existing output does not change.

Ordering at the end matters. `pipe.finish()` has to drain the queued frames before `sink.finish()` closes ffmpeg, or the last frames are lost and the exit status is misleading. Errors raised on the writer side also have to reach the loop's `try`. That includes "ffmpeg stopped taking frames", a failed popen and the panel-changed-size check. Otherwise a dead ffmpeg would hang the producer or fail silently. The pipe has to copy each frame, or otherwise wait on it, before the canvas draws the next one into the same surface. Otherwise the encoder reads a half-updated image. PNG output keeps its numbered `frame-%06lld.png` names and goes through the same pipe.

For tests, I'd pin down that PNG frames written through the canvas and pipe match, byte for byte, full `render_panel` renders at the same times across a stretch of a real log. That covers the first frame and frames where little changes. The frame count on disk should equal the requested count. A bad `--preset` should return the failure with the listed names before the log is opened. If ffmpeg is present, an mp4 run with a non-default preset should finish and `sink.finish()` should report success.